When a save writes nothing, the editor reports that saving "could not start". That wording is wrong when the failure comes at the end, for example when the file was replaced while it was being written. The message should describe the outcome accurately. The case where another of our programs holds the lock also needs pinning down.

Today `reportWriteFailure` chooses its wording in two steps. If `failedTeam` is above zero, it says the operation stopped at that team. Otherwise, if not every team was written, it says the operation "could not start". The database is gaining a final check that the path still names the file it wrote to. When that check fails, it marks every team `Untouched`, so the editor would probably fall into the "could not start" branch after a whole walk has run. I am changing that phrase to "did not write the file". It is true both for a lock that was never taken and for writes that went into a file that has since been moved away. The rest of the message, the error text followed by `teamsOnDiskSummary`, stays as it is.

The editor test I add covers the lock case end to end. It opens the database through `posixFileSystem` with `OpenMode::ReadWrite` and takes the advisory lock with `tryLock` before calling `editAndSave`. It then checks the exact last message: "Saving did not write the file. Cannot write "…": another program is writing it. Nothing was written." It also checks that the file bytes still equal `standardImage()`. The replaced-file case is tested at the database level. The extra open in the end check probably shifts the call counts that the CLI failure-injection tests use, so those need adjusting.